When the tag list shows nobody, because it is empty or the last player was just removed, the Download, Remove and Profile buttons stay clickable even though there is no player for them to act on. They should be disabled whenever no player is shown, both during and outside a download. They should come back as soon as a player is shown again.

Today SetDownloadMode ties cmdRemoveGamertag and cmdProfileGamertag to idle alone, and cmdDownload only has its visibility switched. So once cmbTagList->currentIndex() is -1, all three stay enabled and can act on a stale or empty gamertag. Their enabled state has to depend on two things: whether a player is shown and whether a download is running. Only SetDownloadMode knows about the download, but the list changes elsewhere too, for example in the summary refresh, removal and adding. So I'll keep the download flag in a member, downloading_, and compute the three buttons in one place, UpdatePlayerButtons. SetDownloadMode calls it, and the list-changing paths can call it as well. Download only needs a shown player, because during a download it is hidden anyway and Stop takes its place. Remove and Profile also need the window to be idle. The header needs the new member and the declaration.

Tests should pin down a few things. With no selection, all three buttons stay disabled across download on and off, while Add and the tag list stay enabled. The existing download-lock test now needs a listed player. Removing the last entry disables the buttons, and adding one enables them again. The summary side, where the first listed player becomes current, probably also needs a look so the shown player and the current gamertag agree.